The sounding session state is a flat collection of integer flags set to 0 or 1. Zoom, what is on screen, retrieval outcomes and the ceiling-simulation results all sit side by side, so it is hard to tell which state belongs to which concern. Printing is also stored on the session: callers set it before drawing and must remember to clear it afterwards, or later screen draws come out scaled for paper. I want these yes/no states to be real true/false values, grouped by concern. Whether a draw is for print should be said in the draw request itself, not left on the session.

Today the ceiling-simulation tests treat every state as an int. They assert `simulationRequested`, `thermalTopFound`, `cloudBaseFound`, `sentenceDone`, `blueThermalDrawn` and `cloudBaseDrawn` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. They set `rowsAllocated = 1` and `soundingZoom = 1` directly on the session. The printed-picture test sets `session->printing = 1` and then calls the ordinary `draw` helper. The render helper elsewhere does the same thing: it sets `printing` from the page mode, draws, and then resets it to 0 by hand. So printing is really a property of one draw call, yet it is kept as long-lived session state that someone has to undo.

I am reshaping the session state. Flags that only ever hold 0 or 1 become `bool`. Display state moves into a view group: zoom, draw scale, whether the sounding or graph is shown or available, plus the command-enable flags as a nested `commands` member. Retrieval outcomes such as `downloadFailed` and `soundingDialogUsed` move into a retrieval group. Printing stops being session state and becomes an argument to `test::drawSounding`. This file has to follow all of that.

For printing I pass a parameter, and I do not keep a field with a scoped guard that resets it. A parameter cannot leak into the next draw, and a caller that forgets it gets a screen draw, which is the safe default. Because of that, the local `draw` helper gains `bool printing = false` and passes it through. The many zoom and simulation tests keep calling it unchanged, and only `PrintedPictureStandsOnTheBase` passes `true`. That test still expects the picture's left edge at 422, which is 345 scaled by 1.07³. It also still expects the bottom to be `cloudBaseY` times the same factor. That is a good check that the new argument really reaches the print scaling and is not silently dropped.

Turning the assertions into `EXPECT_TRUE`/`EXPECT_FALSE` is more than style. Once the fields are `bool`, `EXPECT_EQ(flag, 1)` still compiles through promotion, but it reads wrongly and would hide a field accidentally left as an int. `StartingResetsTheResults` still sums the five result flags and expects 0. Summing bools promotes them to int, so that assertion keeps working without a rewrite. The zoom test moves to `session->view.soundingZoom = true`. In the other test files, loop variables of type int assign into the bool zoom field, which converts cleanly for 0 and 1.

The cases that matter stay covered. `NewSoundingClearsTheResult` has to show that loading new levels still clears `simulationRequested`. `NoCurvePointsFindNothing` has to show that all three found or done flags stay false. The dry and moist cases must keep exactly one of `blueThermalDrawn` and `cloudBaseDrawn` true. `ZoomKeepsTheSentencesWind` should still prove that zooming does not change the ceiling wind speed already worked out.

Beyond this file, every place that sets or reads these fields must move to the new grouped names. That includes the dialog and show-sounding tests, the diagram tests, the render tests and the drawing code itself. Every caller of `drawSounding` must pass the print mode rather than set session state. I also need to check whether `soundingFetch` still exists, since that test file stops asserting on it, and confirm that nothing else still writes a session-level printing flag.